The registry test and source files don't follow one formatting style. Function and test bodies open their brace on a new line, using-declarations come in no particular order, and closing namespace comments have a single space before the slash. Other code in the project formats differently, so the same construct looks different from file to file, and any formatter run on these files produces large noisy changes. The goal is to bring these files into the project's agreed layout without changing any behaviour, so that later diffs show only real edits.

Today this multi-process writer test file defines its helpers with the opening brace on its own line: forkChild, the KillOnExit destructor, exitStatus, blobFor and inspect. Its three TEST bodies do the same: TwoOpenKeysInOneProcessKeepEachOthersValues, TwoProcessesSavingAtOnceLoseNothing and AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile. The using-declarations put pellucor::platform::RegistryKey before the fixtures names, and the anonymous namespace closes with "} // namespace". Nothing about this is wrong for the compiler. It just isn't the layout the rest of the code is meant to have.

The need is consistency. The sibling registry test files and the registry source file have the same split style. These are the files with the round-trip cases, the foreign-file cases and defaultHivePath. The clean way to fix that is to apply the formatter's rules mechanically across all of them at once. Hand-editing one file would leave the others inconsistent, and a later formatter run would keep reintroducing churn. So I reformat this file to attached braces, two spaces before the closing namespace comment, and alphabetically sorted using-declarations. With that sorting, pellucor::fixtures::readFile and TempDir come before pellucor::platform::RegistryKey. The namespace alias for regfile stays after them.

I need to be careful that this stays purely a layout change. In this file, no statement inside a function body changes: the fork and try logic, the SIGKILL and waitpid reaping, the WIFEXITED check, the 3000-byte blob and the 20240611 seed all stay the same. Reordering using-declarations is harmless because they only bring names into scope. In the other files, the formatter does more than move braces. It collapses tiny functions like upToNul and takeHiveMessages onto one line. It splits the if/else in defaultHivePath onto separate lines. It re-indents the long kForeign string. It also breaks the adjacent string literal "a\x01" "b\x1f" across two lines. That last one needs a look: the split has to keep the two literals separate so the hex escape doesn't swallow the "b". Keeping them as separate adjacent literals preserves that, so the resulting bytes are identical.

Apart from the files the formatter touches, nothing else needs to change. No headers, signatures or build rules are involved. If the project has a formatter configuration, it should already describe this style, which it probably does given the output. Checking that a format run over these files now reports nothing would confirm it.

No new test is needed, since behaviour doesn't move. The existing suite is the check: the writer tests, round-trip tests and foreign-file tests should all pass exactly as before. The control-characters text case in particular only round-trips whatever bytes the literal holds, so it cannot by itself prove that the split literal still carries the same bytes.